Our ThreadSanitizer helper for Qt orders too much. When a worker thread emits a signal whose queued connection posts a call to another thread, everything that worker does afterwards also appears ordered before the call's delivery, as soon as it emits any other signal of the same object, even one nobody listens to. Real races are hidden as a result. The helper also depends on the private layout of Qt's meta-call event. Only the worker's work up to the post should be ordered before the delivery. A thread's end should be seen as ordered once a wait on its QThread, or a check of its state, reports it finished.

Today SignalEmitted runs on every signal emission and calls __tsan_release on the sender object. EventDelivered reads the sender out of a QEvent::MetaCall event at kMetaCallSenderOffset, just past QEvent, and acquires on that sender. That offset is pinned by a static_assert on sizeof(QEvent) and relies on a class that exists only in Qt's private headers. The read itself has to be wrapped in AnnotateIgnoreReadsBegin/End. The bigger problem is that the sync key is the object, and releases on it accumulate. If a thread posts a call, writes a plain variable, and then emits an unconnected signal of the same object, that second release pulls the write into what the delivery acquires. The receiver's read then looks ordered when Qt orders no such thing.

What Qt actually guarantees is narrower: work done before an event is posted happens before that event is delivered. I need a key that belongs to one event. Qt has no hook at the point of posting, but the event for a queued call is allocated inside the emission that posts it. So I keep a thread_local t_emitting depth that SignalBegin raises and SignalEnd lowers. I install a sanitizer malloc hook that releases each non-null allocation made while the depth is positive on that allocation's own address. EventDelivered then just acquires data[1], the event pointer. The release happens at allocation time, which is before the post, so it covers only what the thread had done by then. Nothing that follows is included, and nothing needs to read the event's private layout. Allocations during an emission that are not events get a release nobody acquires, which costs little. Events that no emission produced, sent events among them, are acquired on addresses nobody released on, so they order nothing. I keep a no-op Freed hook because the install call takes both hooks. I rely on the sanitizer dropping the sync state when memory is freed, so a later block at the same address starts empty. The hook runs inside malloc, so it must stay a thread_local check plus one release call.

Dropping the blanket release on every signal removes an ordering that probably covered thread shutdown by accident. A QThread's last act is emitting finished(), and Qt's own lock around the end of the thread is not visible to the sanitizer. So SignalBegin releases on the QThread when the signal index matches finished and qobject_cast confirms the sender is a QThread. The spy callback's index counts signals only, with base classes first, not method indices. FinishedSignalIndex therefore counts the signal-type methods in QThread::staticMetaObject that precede finished's methodIndex, and I compute it once in a static.

The acquire side goes where code learns that a thread has ended. I define QThread::wait for both the QDeadlineTimer and the unsigned long overload, plus isFinished and isRunning, in this file. Each one forwards to Qt's real symbol through dlsym(RTLD_NEXT) with the mangled name. It then acquires on the QThread when the result reports the end: wait returned true, isFinished is true, or isRunning is false. The includes change to QDeadlineTimer, QMetaMethod and QThread, and the QEvent one goes away.

A small standalone program should pin this down. A Speaker object lives in the main thread, and a worker emits a queued signal and touches an unguarded int, with only a relaxed atomic between the threads. In the "after-post" case the write follows the post, then the worker emits an unheard signal. The sanitizer must report that. In "before-post" the write precedes the post and must stay quiet.

Elsewhere, several tests still time events with fixed sleeps and single-shot timers. I want them to wait on observable conditions instead, such as a row hidden, the loop running or a part file present. That way the timing no longer decides what they exercise. Separately, backup folders named by the second collide when two backups start in the same second. They should move on to the next free second instead, so the tests' 1100 ms waits can go.